When a timed speech announcement names a voice this machine does not have, or names no voice at all, it should be spoken in the machine's default voice. Today it probably keeps whatever voice the previous announcement used, so a Mandarin notice after a Cantonese one can come out in Cantonese. The problem should also be logged only once per task, not on every repetition. Operators need each announcement to sound predictable regardless of what ran before it, and a log that is not flooded by a repeating task.

Each timed task can set its own speaker, and the engine is probably only switched when the requested voice resolves to one it knows. An unknown name such as "VW Hui", or an empty one, likely leaves the engine's current voice in place. So the voice a task speaks in depends on the order of the day rather than on the task. The fix belongs where the scheduler chooses the voice: an unresolved or empty speaker should fall back to the default voice explicitly. It should not be treated as "no change". The unknown-voice message should be kept per task so a repeating task reports it only the first time.

The test sets up a Cantonese task at 10:00 with speaker "yue", then a repeating task from 10:01 to 10:03 whose speaker is either unknown or empty. It steps the day to 10:04 and collects the voice field of every "speak" event. It expects "yue" once, then the fallback for each of the three later announcements. I compute the fallback with defaultVoiceDescription over the engine's voice list rather than hard-coding a name. I assert that it is non-empty and different from "yue"; otherwise the test could pass even if the stale voice were reused.

Both the named-but-missing and the empty cases run in one loop under SCOPED_TRACE. The empty case matters because it is the one most easily mistaken for "keep the current voice". The log check counts occurrences of the "播音任务“未知”的发音人" text and expects exactly one. It prints the full log on failure so that a duplicate message, or a missing one, is easy to see.